The test suites each keep their own way of making, writing and reading back small pictures. The batch tests use one set of helpers and the operation tests use others with different names and argument orders. Any test executable that needs pictures must copy or pull in another suite's private helpers. I want one shared set of picture helpers that every test executable can use. The end-to-end batch test should use it. That test should also stop repeating pixel checks that the focused batch tests already make, so that a behaviour change breaks one test instead of several.

Right now the end-to-end test sits in an anonymous namespace at the top level and pulls its helpers in with `using namespace batchtest`. SPicture, Pixel, Size, Put, Pattern, Solid and Near probably all come from that batch-only namespace. The operation tests reach the same job through ReadBack and Write, which take the path and picture the other way round. They also write `mosvane::test::FileExists` in full because they live outside that namespace. I plan to move the picture type and its functions into the common test helpers under `mosvane::test`. That header already holds PatternRgba and MaxDifference, and those two are what the picture functions are built on. Put and Read will fail the test through EXPECT_TRUE when ImageMagick can't write or read the file, so callers don't have to check a return value.

For this file, I'll wrap the existing anonymous namespace inside `mosvane::test` and drop the using-directive. I prefer that to keeping a `batchtest` alias or a using-declaration for each helper. It matches how the runner and ops test files will be arranged. It also means unqualified names such as Put, Near, Size and FileExists resolve the same way in every test file. I still need to check that nothing in `batchtest` clashes with a name in `mosvane::test` once both are visible.

The second part is the assertions. This test currently reads back the split cells of photo, spots two pixels of the combined sheet "t", and checks three alpha outputs: alpha_Alpha, white_AlphaRGB and photo_ImageAlpha. Those pixel rules belong to the focused batch and ops tests. Here they only make a single behaviour change fail in two places. I'll keep the blend checks, because the end-to-end run is where a blend over the opaque photo and over the clear picture with the shrunk grey background gets exercised. I'll also keep the MNG frame sizes, the count of 11 files in the output folder, and the byte-for-byte comparison of the batch file after loading and saving. Before dropping the other checks I should confirm the batch tests really cover split order, combine layout and the three alpha kinds. The comment I leave will say so.

One edge case: with the alpha check gone, the `alpha` picture is never read. Keeping the named binding would leave a variable that is never used. The file still has to be written, though, because the batch input expects it. So I'll keep the Put call and drop the variable. `photo` is still needed for the blend expectation. What the test must still pin down is that every section of the batch file runs from the terminal and produces files of the right count and sizes. It must also confirm the blend results and that the runner leaves the batch file unchanged.